On non-Windows builds, the test suite cannot check what happens when converting a library-returned string (a dstringw or a BSTR) throws part-way. We need confidence that when the UTF-16 to UTF-8 conversion throws, for example with bad_alloc, the library result is still freed and nothing leaks. Tests need a way to make that conversion throw on a chosen call, either the first call or a later one, so that both the length query and the fill can be exercised.

Right now the non-Windows WideCharToMultiByte only ever converts. It checks for CP_UTF8 with no flags and no default character, measures or writes UTF-8, and returns 0 or the byte count. It never throws, so the cleanup paths in takeDstringw and takeBstr for an exception in mid-conversion never run under test. The allocation-failure helpers in the testing header, such as failSysAllocStringAfter and setAllocationFailureHook, make calls fail. They don't throw from inside the converter. I want a hook that runs a caller-supplied callable which throws, after a given number of calls have gone through.

I'll keep one static RaiseHook behind a function-local static, holding a mutex, a countdown `after` that defaults to -1, and a std::function. At entry, WideCharToMultiByte calls maybeRaise. That function returns early when `after` is negative or no callable is set. If `after` is positive it decrements it. Once it reaches zero it resets `after` to -1, takes the callable out with std::exchange, and calls it only after the lock is released. Calling it outside the lock matters: the callable throws, and it might also call back into the converter. Because the callable is taken out, the hook fires once and then disarms itself. I'm using a std::function rather than a plain function pointer so that tests can pass lambdas. The setter is declared in the testing header under !_WIN32 only, since on Windows the real converter is used.

The test runs with after set to 0 and to 1. The first call probably measures the length and the second fills the text, so both points are covered. Each run must throw bad_alloc for both takeDstringw and takeBstr, and the hook has to be re-armed before each call because it disarms after firing. At the end it is reset with -1 and null. A leak checker or the simulator's allocation counters would probably catch a result that is not freed.